When a held job is released and prints from a companion queue, its job file can name that companion queue instead of the queue the job was sent to, and take its queue details from the wrong queue. Every job file should record the original queue, whether it is the first write or a later recount, so billing stays tied to the queue the user chose.

Right now WriteJobFile looks up the queue in m_queues by job.queue and passes that job unchanged to JobFileLines. Recounted gets around this by copying `last`, setting its queue to t.queue, and passing the copy. Any other caller of WriteJobFile probably passes the job as CUPS reports it. Once a released job has moved to a companion such as "Plotter-released", that report names the companion, so the file and the queue lookup both follow the companion and not the queue the job was sent to. I still need to confirm which callers hit this.

I could add the same override in every caller, but that is the pattern that already failed: Recounted has it and the other paths do not. Instead I am putting the rule in WriteJobFile. It takes a copy of the job, sets its queue from the tracked t.queue, looks up the CupsQueue by t.queue lowercased, and writes that copy. Recounted then hands `last` straight through. This only works if t.queue is set whenever a job is tracked, and I should check that. A test should release a job onto the companion, let it complete with more documents, and then check two lines of the .prt file: line 4 must still read "Plotter" and line 11 must carry the recounted page total.